Every pushed block and every capture does reserve work even when it has nothing to do. On the push side, the needed ring size is worked out again for each block, although it can only change when the reserve setting changes. On the capture side, the reserve keeper is updated on every capture even when the synchroniser has no reserve (a fixed reserve of 0) and no new setting is waiting. This cost lands on the audio paths of every stream. Skip it when nothing has changed, without changing the audio that comes out.

Today `streamFor` calls `sizingReserveSeconds()` and `maxFillFor(...)` on every push. It compares the result with the current stream's `maxFillFrames` to decide whether a larger fixed reserve needs a larger ring. In `capture`, any usable capture calls `takeUpReserve` and then `primeOrRun`. So the keeper's update runs even when no reserve is held. That update also feeds the arrival lateness whatever the mode.

On the push side I want to repeat the room check only when the setting changes. `reserve.requestCode()` returns the requested setting as one atomic word that changes with it. I'll store the code each stream was last checked against as `sizedForRequest`. I only set it when the room fits, or when I build a new stream for that code, so a failed check keeps retrying and still leads to a rebuild. I'm assuming `sizingReserveSeconds()` depends only on the requested setting and not on where the automatic reserve currently sits. I still need to confirm that, or a growing automatic reserve could slip past the cached check. Since `sizedForRequest` is only touched from the push side, it does not need to be atomic.

On the capture side I'll gate `takeUpReserve` on `reserve.busy()`. That is true when a reserve is held, or when the requested setting differs from the applied one. A move from 0 to a fixed or automatic reserve is therefore still picked up. When the keeper is skipped, `kept` keeps its defaults: the current `targetFrames()` and `steeredFill = fill`. `primeOrRun` still runs for every usable capture, so priming and running carry on as before.

Because of this, the keeper's update should only follow lateness in automatic mode. That work moves into its own `followLateness`. Since lateness is no longer measured outside automatic mode, switching to automatic has to restart the lateness measurement and clear `levelKnown`. Otherwise it would start from stale history. Tests should pin down four things: a fixed reserve of 0 still primes and runs; raising the fixed reserve mid-stream still builds a larger ring; switching to automatic measures lateness afresh; and the automatic reserve settles and covers stalls as it does now.